The grid's calculation host passes every row and column as a bare int. Some ints are display rows, some are real rows that count hidden ones, and some are real columns. Nothing but a name or a comment tells them apart, so a total or footer calculation can quietly read the wrong row once rows are hidden or parked. I want the calculation interface to keep shown rows, real rows and real columns apart in their types, so a mix-up fails to compile. The line counts and row mapping should come from one shared lines interface rather than being answered separately here. Behaviour should not change.

Today the adapter derives from TGridAnswers<TCalcHost> and gets its line answers, such as counts, fixed rows and the shown-to-real mapping, from that shared template. It answers the calculation-specific questions inline in the header using plain ints. Two functions carry the real/shown split: IsGroupRow(int) for a shown row and IsParkedGroupRow(int) for a real hidden row. Both go through SlotGraphic with a bool flag that picks the slot. ParkedBlocks returns plat::TGridRect, so a block's corners lose any hint that they are real coordinates. ForEachStoredText hands its visitor an int row. A caller can pass a real row where a shown row is expected, and the compiler never notices.

The fix I want is to make TCalcHost itself derive virtually from the shared lines interface, and to give the remaining calls typed indices: TRealCol for columns, TShownRow for display rows and TRealRow for hidden or parked rows. The two group-row questions then become overloads of IsGroupRow that the argument type selects, and the naming convention is no longer needed. ParkedBlocks returns a small struct of real corners instead of a platform rect. The adapter drops the TGridAnswers template and inherits TCalcHost next to the lines answers. The answers the template used to provide now have to be written here: HiddenRealRows, GetAllCellText, DisplayTextIsStored, Grouped, SetCellText, SetCellFloat, RaiseGridError, FloatingFooterVisible, FooterIsLastRow, CalcFooterColumn(s) and ExportNotification. I'll move all the bodies out of the header into the source file so the header is only a list of declarations.

I could keep the template and just retype its methods. But it bundles line answers with calculation answers, and other hosts probably share it, so retyping it would spread far beyond the calculations. Sharing only the lines part keeps the scope narrow. I'll replace SlotGraphic and ShownRecord with direct grid calls. For a shown row, HasCellProperties is checked before FindCellProperties. For a parked row, GetHiddenRowStrings is read and object 0 is cast to TCellProperties. A file-local IsGroupRecord holds the single ctNode/ctSummary test both cases share.

A few edge cases need care. The hidden row strings may be null or empty, so the parked check has to test both before reading object 0. CellCalcType should still return false and leave Value alone when the cell has no properties. Parked block corners are inclusive, so Right and Bottom are Left plus Cols minus one and Top plus Rows minus one. The typed indices need that int offset to work. ForEachStoredText keeps its prefetch eight rows ahead and its bound at the store's RowExtent. The typed rows are unwrapped with Index() for the loop bounds, and each int row is wrapped back into a TShownRow for IsGroupRow and the visitor. ColumnCalcEvent and FooterCalcEvent still take int rows, because those values go straight to the owner's events, which take ints.

Beyond this file, TCalcHost needs its line section removed in favour of the lines interface, and it needs the parked-block struct and the typed visitor signature. The calculations code that calls these methods has to be retyped to match, which is probably where most of the real fixes turn up. The test fake has to stop tracking its own Hidden set, Fixed, Footers and column counts, and build on a fake of the lines instead, with per-row and per-column hidden flags.

The tests should pin down a few things. With some rows hidden, a shown row must map to the right real row when totals read text. The group-row check must answer correctly for a parked row as well as a shown row. Parked block corners must come out inclusive. A display row outside the grid must still raise the grid error, so the host's contract has not drifted during the retyping.